The report preview builds every page before it shows anything. On a report with many pages, opening the preview takes a long time and uses memory in proportion to the page count, and this is the same every time the user opens it. I want a preview that opens quickly whatever the report's size and stays light on memory. It should show the pages one under another, let the user move between pages and jump to a page number, zoom in and out, fit the page width or the whole page, and still print every page.

Today `mostrarRelatorio` either hands the content to the installed viewer hook or builds a high-resolution `QPrinter`, sets its page size from `ReportLayout::pageSize`, and opens a maximized `QPrintPreviewDialog`. That dialog's `paintRequested` signal calls `ReportLayout::render`, which lays out and paints the whole report in one pass. The preview then holds every page it was given. So the cost of opening grows with the number of pages, and nothing I pass through that signal can make it lazy.

I want a dialog of my own in which a page is laid out and drawn only when it scrolls into view. For that, ReportLayout has to offer more than a single `render` call. It needs a public `preparePage` to set up the printer's page, and a `Pages` object that knows `pageCount` and can `drawPage(n, painter)` on its own. `render` should stay, so that printing still goes through it. The layout internals probably need rearranging to support this, and I will check that the page count and page content match what `render` produces.

The view is a `QAbstractScrollArea`. Its vertical range is the page count times (page height plus a fixed gap), plus one more gap, less the viewport's height. `paintEvent` works out the first visible page from the scroll value and draws pages until it passes the bottom of the viewport. Each page becomes a `QImage` at the current zoom. To keep text measured as it is on paper, I give the image the printer's dots per metre and scale the painter by the zoom. I keep the last six images in a list, most recently used first. The list is cleared whenever the zoom changes, because cached images at the old size would be wrong. I also count every draw, so a redraw is visible from outside.

Zoom has three modes: fit the width, fit the whole page, or free. Free zoom is clamped between 0.02 and 2.0. The fitted modes are recomputed on every resize. Before changing the zoom I note the current page and return to it afterwards, so zooming does not lose the reader's place. The current page is the one under the point a third of the way down the viewport, clamped to at least 1 and at most the page count. That keeps an empty report from producing page 0. `irPara` clamps the same way. Ctrl+Home and Ctrl+End jump to the first and last page.

The toolbar's spin box and the scrolling drive each other. Scrolling updates the spin box under a `QSignalBlocker`, and the spin box only scrolls when its value differs from the current page, so neither one loops back into the other. Printing opens a `QPrintDialog` on the dialog's own printer, then calls `render` with a wait cursor. The printer is prepared in the constructor, so the preview and the printout share one page setup. The dialog tries to open maximized, sized within the available screen.

Tests should pin down a few things. Opening a long report draws only the visible pages, not all of them. Scrolling through many pages never keeps more than six images. Changing the zoom draws again and keeps the current page. `irPara` clamps out-of-range values. `imprimir` returns the full page count. The header needs public accessors for all of this, and the viewer hook stays in place for tests that skip the dialog altogether.